The dividend credit window's title should always name the taxpayer whose figures it holds. Today it can take its code from whatever the tax computation screen holds now, so it may name someone else after that code changes. A wrong name risks edits under the wrong client.

As I read it, the dividend credit sub-window probably builds its title from the taxpayer code in the tax computation screen's text60 each time it refreshes, for example after 計算実行. If that box is edited to another code, "8" say, while the window stays open, the next run would retitle the window with the new taxpayer. Its figures still belong to taxpayer 07. The income side's actual-amount window needs the same fix. The sibling title tests also expect the sub-windows to close on a call-up and, once reopened from the new taxpayer's screens, to name him.

I want the window to fix its owner when it opens and take its title from that, not from the opener's live box. Reading the opener's current code again on each refresh is exactly what goes wrong. The test opens the window from the 配当控除 button and checks for "配当控除　07 七". It then sets text60 to "8", presses 計算実行, and checks that the title is unchanged.